The static analysis only checks that the displacements are finite numbers. A model can still have finite displacements while the internal forces, the deformed shapes, the strain energies or the reactions computed from them overflow to infinity or NaN. An example is a huge load, or a node placed at an extreme coordinate. The run then reports success and leaves these values in place for the report and the stability analysis. The run should fail instead. It should name the offending load case and say which kind of result is bad. It should keep no static result for any case, while every case keeps its loads.

Today CalculaEstatico solves each case by Cholesky and then calls CompruebaDesplazamientosFinitos. That function scans each Hipotesis's Desp, shows a "Resultados no válidos: los desplazamientos no son números finitos" message naming the case, empties every case's Desp and returns false. Past that point nothing is checked. The forces, deformed shapes, energies, the summed EnergiaTotal and CalculaReacciones all run, and the function returns true. A portal whose wind load is pushed to 1e308 shows the gap. The displacements stay finite, since 1e308 divided by a sway stiffness near 1e5 is smaller than 1e308, but the forces recovered from them multiply back by stiffness and overflow. Nothing catches that.

I want one check that covers every static result in the order the run stores them: Desp, each Esfuerzo, each DiagramaElemento in ListaDeformadas, each element energy (six values), EnergiaTotal and Reac. It returns a description of the first non-finite item and an empty string when everything is finite. Results not yet stored are empty vectors or lists and so pass. That lets me call the same check twice. The first call comes right after the solve, where it replaces the displacement-only check and still stops before forces are built from bad displacements. The second comes at the end, in place of the bare `return true`. The messages name the element ID for per-element results so the user can locate the problem. I write small Finitos overloads for a raw array, a Vec<double> and a DiagramaElemento (iterating over its Valor components) rather than repeating loops.

On failure, clearing only Desp is no longer enough, because partial forces and reactions would survive. I clear every case with BorraResultados. I can't be sure BorraResultados leaves VectorCargas alone, so I move VectorCargas out and put it back afterwards. I also zero EnergiaTotal explicitly with std::fill, since it is a fixed array and probably not reset by that call. All cases are cleared, not just the bad one, because a half-finished analysis is worse than none.

The message needs to be shared. The stability analysis in another file also has to reject a non-finite critical load or mode and name the case the same way. So the message becomes a member, MensajeResultadosNoFinitos(h, que), which builds "Resultados no válidos: " + que, then the case line, then the "Revisar..." advice. The old text for the displacement case comes out unchanged. The header has to declare the renamed CompruebaResultadosFinitos and the new message member, and I include Esfuerzo.h and <iterator> for the element type and std::begin/std::end.

Edge cases: the first call after the solve sees only Desp, so a bad displacement still gives the old wording. NaN is caught along with infinity because isfinite rejects both. The final check runs after CalculaReacciones, so reactions are covered, and a bad value anywhere makes the function return false rather than true.

Tests should pin down several things with the portal at 1e308. The run returns false with exactly one message. The message starts with "Resultados no válidos: ", names "Viento" and does not mention "desplazamientos". Every case then has no Desp, no Reac, no forces, deformed shapes or energies, yet keeps a non-empty VectorCargas. A sane fixed-fixed heated beam should still pass and give N = -E A alfa Tm. At the document level, both the static and the stability analyses should end up marked as not done.